The Win32 + DirectDraw backend can only drive the exclusive fullscreen display that demo mode uses. View mode needs a windowed display, where the program draws into an off-screen surface and copies it into a normal desktop window. Today the backend cannot restrict drawing to that window's client area, and it cannot copy a region of one surface into a different-sized region of another. Without these, view mode cannot run on Windows. The backend should offer both, should reuse DirectDraw's own flag values, and should be testable under Wine on a desktop larger than the window.

The DirectDraw backend wraps IDirectDraw and its surfaces. Platform handles are cast straight to the COM pointers, so direct_draw reinterprets a PlatformDisplay, and each surface record holds its IDirectDrawSurface. For copying, the backend exposes platform_surface_blt_fast. That call takes a destination point and an optional source SurfaceRect, and it builds a RECT inline. That covers the exclusive page-flipped display. A windowed display needs two more things. The primary surface is the whole desktop, so writes to it have to be clipped to the window. The frame is also presented with a rectangle-to-rectangle Blt, which BltFast cannot do because it neither stretches nor respects a clipper.

I will follow the same thin pass-through pattern. I add a PlatformClipper handle, and a direct_draw_clipper cast for it, mirroring direct_draw. On top of that go create, set-window, attach-to-surface and release calls, each forwarding to CreateClipper, SetHWnd, SetClipper and Release and returning the HRESULT unchanged, except release, which returns the reference count. The window's HWND comes from win32_window_handle. Blt takes two optional rects, and blt_fast already converts one, so I pull the SurfaceRect-to-RECT conversion into native_rect and use it in both. When a rect pointer is null, the call must still pass null to DirectDraw, because null means the whole surface. A zeroed RECT is not the same thing. The Blt FX argument stays null. I could have translated the flags in the backend, but the display logic already writes raw values. So I pin the display's constants with a static_assert: the fullscreen-exclusive and normal cooperative levels, and SURFACE_BLT_WAIT against DDBLT_WAIT. If the headers ever drift, the build fails rather than silently passing wrong flags.

One edge case matters. CreateClipper can fail and leave the out pointer null. I write the result to *clipper either way, so callers must check the return code before they use or release the handle. platform_clipper_release is given no null guard, so the caller owns that too. The declarations in the platform header, the new constants, and the windowed display logic that uses them all need to change alongside this. The Win32 message and style assertions are also growing for view mode's window handling.

For testing, the Wine check program gains a --windowed WxH mode on a larger X screen. It should set normal cooperation and create a windowed primary with a clipper bound to the window. Then it should Blt a patterned off-screen surface into the client rect and read back pixels. Those pixels should match inside the window and stay untouched outside it. The check should also confirm that a null source rect copies the whole surface.